When the playing array is built for a session, a stored movement entry with a pair number higher than the event's actual number of pairs still gets flagged as playing. Only pair numbers within the event's own pairs should be marked. Otherwise phantom or stale pairs show up as seated.

SetArrayPlaying clears playing_ and walks each section of the scoring view. For every round from the section's first to its last, and every table, it takes the NS and EW entries of the stored movement and marks them -1 if InTable(pair) holds. According to the header comment, that check only excludes entries outside 1..1000. So a stored number such as 7 in an event that has six pairs is still marked, even though no such pair exists. I want the limit to be the event's pair count. ForEachSessionOnePair already visits the event's pairs, so I can take the last pair number it reports and bound the check with pair >= 1 and pair <= event_pairs. I am assuming it visits pairs in ascending order and ends on the highest. That is worth checking, and a running max would be safer if it does not. Zero and 1001 still drop out.

The header comment has to be updated to say that numbers beyond the event's pairs are left out. In the test, I give the section a second table with pair 7 and expect it to stay 0, while 1001 stays excluded and pairs 1 to 6 keep their flags.